Every window benchmark repeats the same timing steps by hand for each draw it measures: it reads the clock, draws, waits for the GL to finish, keeps the time once past the warm-up frames, and presents. Each also prints and sets its own verdict, and the pacing benchmark keeps its own copies of the clock and the median. This duplicated code should live in one shared place so that the benchmarks measure and report in exactly the same way.

Today each benchmark's loop runs the same block for every variant it times. It takes start from NowMs, issues the draw, calls PlatformGLFinish, pushes the elapsed time when the frame is past the warm-up (frame >= 2 in some benchmarks, frame >= 5 in another), and then calls PresentFrame. After the loop, each one prints "target met" or "TARGET MISSED", flushes stdout, and sets Host().exitCode to 0 or 1. The pacing benchmark has its own Median and NowMs, which duplicate the ones in the shared window header. I will add a template helper to that header. It takes the times vector, a keep flag and a callable, so each call site passes only its times, its draw as a lambda and its own warm-up condition. That fits better than a fixed warm-up count, because the counts differ. A second helper takes the boolean verdict and does the print, flush and exit code.

Setup that must stay outside the timed span also stays outside the lambda. Examples are the model benchmark's Scene() calls, its untimed DrawModelFrame(kModel, 1) with its finish, and the form benchmark's PrintText that binds the font. Any value a draw produces, such as drawn, is captured by reference. The header now needs cstdio, frame_loop, runtime_host and gl_render. The pacing file includes the header and drops its copies. Each benchmark's printed output and exit status should stay the same as before.